When a controller streams traces, the shown trace table redraws once for every trace that is written. That keeps the window's thread busy and drawing far more often than anyone can read. The table should redraw a shown view only a few times a second and always end on what the newest trace wrote. A hidden table should still follow each trace at once, because it draws nothing. The angle and torque charts already pace their redraws, but with their own hand-written timing. Both should behave the same way.

Today TraceSession paces each chart with a RenderPace struct, which pairs a QElapsedTimer for the last render with a single-shot QTimer for the pending one. RenderSoon renders at once if no render has happened yet or kRenderIntervalMs (50 ms) has passed. Otherwise it starts the timer for the time that remains, and on timeout it calls RenderSoon again. TraceTableWindow::GroupWritten has no pacing at all. It calls adapter_->GroupWritten and ShowEdits for every trace. Copying the timer-and-elapsed pair into the table would give a third copy of the same logic, so I am pulling it into a small reusable helper, PacedRefresh. It takes an interval, a callback and a parent. Request() runs the callback at once when the interval has passed and otherwise schedules one trailing run.

TraceSession then holds two PacedRefresh members, built in its initializer list. RenderSoon returns early when the window is not visible and otherwise calls Request on the pace for that kind. The callback is RenderIfVisible, which looks the window up again because it may have been hidden while the run was pending. The interval becomes a std::chrono value of 100 ms. The header drops the QTimer and QElapsedTimer includes.

The table has to remember which groups were written between redraws, so a bitset indexed by group number, with the range 1..kGroups checked, collects them. ShowWrittenGroups replays each marked group to the adapter, clears the set and calls ShowEdits. When the table is hidden, GroupWritten calls it at once. Resetting the table clears the set so a stale group is not redrawn. The existing row-count assertions must now wait for the paced refresh. A new test should pin three things down: the first trace of a stream is drawn at once, there are fewer dataChanged signals than writes, and the last trace shows in the end. It should also check that a hidden table gets exactly one change per trace.